Files on FAT volumes are lost when an encrypting program has rewritten them. Such programs leave a long name like test_encrypted.txt.PFILE and an 8.3 entry whose bytes hold a character such as ':' ("TEST_E:1PFI"). The directory scan refuses that 8.3 entry as an implausible name, so the file and its long name drop out of the listing and cannot be recovered. These entries should be accepted when the long name directly before them clearly belongs to them, and the file should be listed under its long name. Genuine garbage must still be refused.

Today CFATDirEntry::IsValid(false) ends by checking every one of the 11 name bytes against the kShortNameBytes table. One forbidden byte, such as ':', fails the whole entry. In ProcessEntries a failure resets nRunStart and the run of long-name entries is dropped, so the file is lost. I don't want to loosen the table itself. It is what keeps random sector data from being read as entries, and a ':' in free space means nothing. The long-name entry just before the 8.3 entry is real evidence, though. If it is part 1 (order byte & 0x1F == 1, which covers both 0x01 and 0x41) and its checksum byte equals GetShortNameChecksum() of these exact 11 bytes, a chance match is unlikely.

So I plan a second test, IsValidAfterLongName(pPreviousEntry). It refuses a null pointer, long-name and volume-label attributes, deleted entries and a blank first byte. It also refuses control bytes (below 0x20), 0x7F and 0xFF in the name. The three dates and two times must still pass IsValidDate and IsValidTime. In ProcessEntries I only call it when a long-name run is open (nRunStart != kNoRun), so the previous entry lies inside the buffer. The existing run handling then gives the long name.

Tests should cover these cases. Part 1 with a matching checksum is valid, and so is 0x41 as the only part. A wrong checksum, part 2 just before, a plain 8.3 entry before, a deleted entry, a control byte and month 13 are all refused. IsValid(false) stays false in every case. GetNameFromEntries over a two-part long name should still give "test_encrypted.txt.PFILE".